A particle effect whose image file is missing, damaged, cut short or empty, and which carries no embedded image of its own, is still made today and drawn as plain squares with no picture. The log gives no hint of which image is at fault. The wanted behaviour is that such an effect is not made at all and that the log names the image and the effect once. Effects are created again and again during play, so repeating the line on every creation would flood the log. A clear single line lets whoever ships the assets find and fix the bad file.

At present, `ParticleSystem::initWithDictionary` returns false when an embedded image fails to load. When the dictionary only names a `textureFileName` and that file cannot be turned into a texture, initialisation goes on with no texture, and the system renders untextured quads. The plan in the engine file is to add a check after the embedded-image handling. If there is no texture, no embedded data and a non-empty texture name, the function logs one line naming the image and the plist (or "(a dictionary)" when `_plistFile` is empty) and returns false. A function-level static set of names already reported limits the line to once per image. I prefer that to logging on every attempt because effects are spawned repeatedly. Failing outright, instead of substituting a placeholder, fits how the embedded path already behaves.

An empty texture name is left alone on purpose, since it is not a named missing file. The set lasts for the whole process, so a second effect using the same broken image is probably not reported. That looks acceptable, but it is worth keeping in mind.

This file is the particle test, and it needs to capture the log. It swaps the sink with `engine::setLogSink`, collects lines in a static vector, and restores the previous sink afterwards. It covers four ways the image can be bad: absent, garbage bytes, a PNG truncated to half its size, and an empty file. Each case gets its own image and plist, so the once-per-name rule does not hide a later case. For each one, `showAt` is called twice and must return null both times. The log must then contain exactly one line, with the full image path, the plist path, and the trailing newline the sink delivers. That pins down the refusal, the exact wording and the single report per image.